In unattended runs, linkora exits with 1 for almost every failure. A script cannot tell a port that would not open from a controller that never answered, and it does not learn which device was involved or why. The connection step should report each failure with its own exit status: one for a port that cannot be opened and one for no controller answering. Each should come with the device name and a short reason, so operators and wrapper scripts can act on it without reading console output.

Right now openLine returns whatever serialPort.openPath or serialPort.open returns, and nothing else happens. connectSelected prints "No response: Nothing connected...", calls giveUp and returns 1. In the Auto Detect branch of connectToController, when both the MODBUS probe and the TVX Standard probe fail, it only returns 1. A failed open and a silent controller therefore look the same to the caller, and neither names a device or a cause. SerialPort can now say, through failedDevice and failureReason, which device it tried and why it failed. The transfer outcome module takes an exit code, a subject and a reason.

I'll make openLine compute the result once, and on a nonzero result record kExitPort with the port's own failed device and reason. I report at the point of failure, not in the callers, because openLine is the single choke point for both the path and the COM-index case. For no answer, a small helper records kExitNoController against the line device with a message like "no controller answered at unit N (…)". The protocol text comes from protocolName in the selected-protocol path and reads "neither MODBUS nor TVX Standard" after Auto Detect. The line device name is needed outside this file too: the verify code and the start line want it. So I add a public lineDeviceName that prefers commSettings.devicePath and otherwise maps the COM index through platform::portDeviceName.

Return values stay as they are, so the interactive flow is not disturbed. A test should pin down that an unopenable device path exits 3 and that a silent simulated line exits 4. The diagnostic should carry the device and unit. Existing expectations that used to see 1 in these cases probably need a look.